The ebook window has an engine panel area, but it is only a hidden placeholder: two empty halves in a splitter. Users cannot run the chess engine on the ebook position or see its analysis there. They also cannot copy that analysis or paste it into the position's comment and assessment. The panel should be live. It should follow the current position, play an engine move as if it were typed in the Move box, and offer Copy and Paste Engine Analysis on the Edit menu, with Ctrl+G for paste. Read-only ebooks must refuse the paste.

Right now BuildContent builds fEnginePanel as a plain QWidget with a QHBoxLayout. It puts fEngineSplitter inside, adds two empty QWidgets to the splitter, and hides the whole panel. The splitter exists only so the ebook can keep its sizes. Nothing ties the panel to the engine, the position or the clipboard. The ebook window code also holds the TRateGlyphLabel class, which the engine display will want as well. So I'm moving it next to PaintInformantRateGlyph in the rate glyph module, where any view can use it. Its tooltip there converts with QString::fromStdString, since the window's Q helper isn't available there.

The real work goes into a TEnginePanel widget with its own TEnginePanelController. I'd rather not grow TEbookWindow further. The window only needs to serve a narrow client interface: CurrentBoard, NumberOfPliesPlayed, PlayEngineMove, CanPasteEngineAnalysis and PasteEngineAnalysis. TEbookWindow inherits TEnginePanelClient privately, the same way it inherits TEbookView, and forwards each call to fController. The panel also gets the host, which now is a TEngineHost whose default has no engine, plus prompts, the clipboard and the window's Run wrapper for actions. It exposes Splitter(), so fEngineSplitter stays valid for saving sizes. I'm dropping the hide(). The clipboard is picked in the constructor, either the caller's or fOwnClipboard, so I keep it in fClipboard for BuildContent to use.

PlayEngineMove deliberately reuses the Move box path. It puts the notation into fMoveBox and calls PlayEnteredMove. It reports success by comparing NumberOfPliesPlayed before and after, because PlayEnteredMove returns nothing I can rely on. An illegal or refused move therefore comes back as false. Pasting goes through TEbookController, not straight into the widgets. The controller refuses read-only books via RefuseReadOnly. It clamps the assessment to ±32767 and puts the pasted line's lines ahead of the existing comments. It reloads the comments under fFlagUpdatingCommentsFromDatabase, so CommentEdited doesn't fire back, then marks the book changed.

Lifecycle hooks matter. PositionSettled should send the position to the engine, so the engine follows navigation only once the position settles, not on every intermediate step. Activating the window calls WindowActivated, so the focused ebook can take over the program's single engine. closeEvent calls WindowClosing inside Run. The destructor calls it again in case the window goes away without a close event, so WindowClosing must be safe to call twice. In the destructor, fEnginePanel is a child widget and still alive, because Qt deletes children only after the derived destructor body runs.

Settings flow through TEbookWindowSettings.Engine, filled from the program preferences' informant-rate thresholds and the node-count flag. SetSettings is called at build time and again in ProgramPreferencesChanged, along with Letters for notation. The Edit menu gains Copy Engine Analysis and Paste Engine Analysis. The paste command calls GrabEngineAnalysis and is bound to Ctrl+G. BuildMenus has to run after BuildContent, since it takes fEnginePanel->Controller(). The constructor's order still needs a look.

Tests should check the following. A read-only ebook refuses the paste and leaves the comments unchanged. A paste places the line's lines before the old comments, and the assessment is stored clamped. When no assessment is given, the existing one stays. PlayEngineMove returns false for an illegal move and true for a legal one, with the Move box text set either way. A host with no engine does not crash the panel. Closing a window, and also destroying it without a close event, leaves no dangling engine ownership.